The BMP reading test has gathered overlapping cases, like other parts of the suite. Its table of 8-, 24- and 32-bit inputs includes a 24-bit case whose stored rows are byte for byte the expected pixels, so it adds little next to the others. Trim the test to the cases that each check something distinct, and keep its name true to what it covers. The suite should stay lean and easy to read without losing meaningful coverage of how files are read.

The test EightTwentyFourAndThirtyTwoBitFilesReadBottomUpAndTopDown walks a table of cases. Each case gives a width, a bit depth, a palette, the stored rows and the expected rows, and is read both bottom-up and top-down. The 8-bit case uses a palette and a width of 5. It maps indices to colours, including entries that must be looked up more than once. The 32-bit cases check two things: that the fourth byte is dropped when unused, and that it is dropped when it holds alpha. The 24-bit case is three pixels wide, and its expected rows are identical to its stored rows, so it hardly tests any conversion. It mainly repeats the row-order check that the other depths already make. Twenty-four bits is probably the format the writer produces, so round-trip tests elsewhere in this file likely read it anyway. I still need to confirm that before dropping the case, so the depth does not lose all read coverage.

The plan is to delete the 24-bit entry and rename the test to EightAndThirtyTwoBitFilesReadBottomUpAndTopDown, so the name matches the table. Nothing else in the table changes. The palette case and both 32-bit cases stay, with their comments about the unused byte and alpha. After the change the test should still pin down, for 8 and 32 bits, that both row orders give the same pixels. For 8 bits it should still check palette lookup across a padded width of 5. For 32 bits it should still check that the fourth byte is ignored whatever its value.